The functions that build record names (for treatment sheet ticks, sheet details, soft goods, gym sheets and modality treatments) and the record reported by a ChangedElsewhere conflict are all plain strings today. That makes it easy to pass a record name where a patient ID, request or day text is expected, or the other way round, and the compiler cannot catch it. Record names should become a distinct value that cannot be mixed up with other strings. The concurrency tests that save and read these records still need to compare the readable name text, and they should keep passing unchanged in meaning.

In the saved-as-read tests, each RecordKind is built from a human-readable label, the record's name taken straight from a ca:: naming function such as SheetTicksRecordName, SheetDetailsRecordName, SoftGoodsRecordName, GymRecordName or ModalitiesRecordName, and a callback that reads the record and returns a function that saves it. In the two-saves-in-one-second test, when the second saver hits ChangedElsewhere, the test fulfils the newYorkTold promise with e.record(). So this file relies on every one of those calls producing a bare QString.

Elsewhere I am changing those naming functions, and ChangedElsewhere::record(), to return a small dedicated record-name value. The point is that a record name stops being interchangeable with the many other QStrings in play, such as the sheet key, the day, the request or the patient codes like "PT9902" and "PT9903". Once that happens this test file no longer compiles, because RecordKind's name field and the promise both take plain text.

I could widen RecordKind to hold the new type, or make the new type convert implicitly to QString. Implicit conversion would undo most of the benefit, since mix-ups would compile silently again. Changing RecordKind is more churn than the test needs, because it only compares names as text. So I read the wrapped text explicitly through its text member at each point where a name enters RecordKind or the promise. That keeps the conversion visible at the boundary. It also leaves the test's expectations about which record was reported exactly as they are.

Other callers of these naming functions and of ChangedElsewhere::record() across the project probably need the same treatment and still need a look. Some may be places where the stricter type exposes a real mix-up rather than just a compile fix. The tests should still pin down that the record named in a ChangedElsewhere conflict has the same text as the name the kind was built with, for every kind: sheet ticks, sheet details, soft goods, gym and modality treatment. They should also still check that the second of two same-second saves detects the first instead of overwriting it.